The status command still reads rows through a helper that works out at run time which kind of gateway it was given. It serves only SQLite and, when built in, PostgreSQL. Any other kind fails with "this database gateway cannot return whole results". The command also has its own hand-written loop over the databases, with its own error catching and worst-exit-code bookkeeping. Status should read its rows through whatever database was opened. It should walk the databases the way other multi-database commands do. Text and JSON output, per-database error messages on stderr, and exit codes must stay as they are.

Today `ReadRateStatus` takes a `DatabaseGateway&` and hands both of its queries to `SelectRows`. That function casts down to `SqliteGateway` or `PostgresGateway` and throws for anything else. The cast chain is the real problem. The reading code only needs something that can run a query and return the whole `RecordSet`, yet it is tied to two concrete classes and to a build flag. I want `ReadRateStatus` to take a `RowQuery&` and call `db.Select(...)` directly, with the header declaration and its `db/row_query.h` include changed to match. `SelectRows` can then go away. That also means the dry-run copy, which calls it on the source database, must call `Select` on the opened database instead. `OpenDatabase` returning a `CommandDatabase` has to hold for `ReadRateStatus(*db)` to keep compiling; I expect it implements `RowQuery`, but that needs a check.

The second part is `RunStatus`. It loops over `options.databases` inside its own try/catch. On a `Failure` it raises `worst` to `kExitFailure`, prints `zelkor status: <database>: <description>` to stderr, and in JSON mode pushes an object with `database` and `error`. A stale result raises `worst` to `kExitFalse`. This bookkeeping is generic. I would rather use the shared `RunEachDatabase` from `cli/many_databases.h` and `WorstExitCode` than keep one more hand-rolled copy that can drift. Writing a fresh shared loop just for status would repeat the duplication I am trying to remove.

With the runner, the per-database work becomes a function returning a `StatusOutcome`. That type extends `DatabaseOutcome` with the JSON object for the database. Opening, verbose logging, reading, the age check, the text print and the stale messages all stay inside that function, with the same format strings. Staleness sets `outcome.exit_code = kExitFalse` instead of touching a shared variable. The failure callback prints the same stderr line from `outcome.database` and `outcome.error`, and only when `exit_code` is `kExitFailure`. After the run I build the JSON array from the outcomes. A failed one becomes `{"database", "error"}`, the same pair as before, and any other one uses its stored `json`. The overall `exit_code` is `WorstExitCode(outcomes)`.

There are edge cases to verify against the runner. First, it must return outcomes in the order of `options.databases`, or the JSON array reorders. Second, it must fill `database` and `error` on failure and default `exit_code` to `kExitOk` on success. Third, it should catch `Failure` the way the old loop did; whether it catches more is worth a look. Fourth, if it ever ran databases concurrently, the text printed inside the per-database function could interleave. The old loop was strictly sequential, so I need to confirm the runner is too. A failed database leaves `outcome.json` empty, but that value is never used because the error object replaces it.

The `run_report.h` include gives way to `many_databases.h` and `run_summary.h`. Whether anything else in the file still needs the old header should be checked when it compiles.

A test should run status over a readable database and a missing one in JSON mode. It should pin that the array keeps the input order and that the failed entry holds exactly `database` and `error`. It should also pin that the top-level `exit_code` is the failure code and that the stderr line keeps its old text. A second case with an old newest day and `--max-age` should give `kExitFalse` and the staleness message. A third should show that `ReadRateStatus` works on an in-memory SQLite database reached only through `RowQuery`.